Exported movies distort any picture whose shape differs from the export frame size. The picture is stretched over the whole frame, so a 4:3 source in a 16:9 export comes out squashed or widened. The export should keep the picture's aspect ratio instead: fit it inside the frame, centre it, and fill the rest with black. A picture already of the frame's shape should still fill the frame exactly.

The movie writer is becoming size-aware. It will fit each picture inside its frame size with the aspect ratio kept, so the size it wants a frame stretched to depends on the incoming frame's shownSize(). The consumer hook stretchedFrameSize() therefore takes a frame size, and FilterStage has to pass one. Today stretchedTargetSize() asks each target that does not take any frame size for its stretched size with no argument, and returns empty when the targets disagree or one has none. Both callers, newFrame and computeOnCpu, have the frame in hand. So I give stretchedTargetSize a QSize parameter, forward it to each target's stretchedFrameSize, and have both callers pass frame->shownSize(). The header declaration changes to match.

I pass shownSize() rather than frame->size because the writer fits by the displayed shape, and it calls fittedSize(frame->shownSize()) itself. If the two sides used different inputs, the pre-stretched frame would miss the writer's fitted size and be stretched a second time. In newFrame the canStretch check and the comparison against frame->size stay as they are. Targets that ignore the argument, such as the test sinks, keep returning a fixed size. A test should check that a filter feeding a writer whose frame shape differs from the source hands over frames at the fitted size, not the full frame size, on both the GPU and the CPU path.